The main window class has grown into a catch-all. It builds and styles its own status-bar labels for the cursor, the link and the hash warning. It tracks which responses came from typed commands so they get logged the right way. It also holds map geometry: zone rectangles, stacking smaller zones above larger ones, and deciding whether a zone lies too far from the rest to be viewed alongside them. That makes the window hard to read and the geometry hard to test on its own. I want each of these concerns owned by the part that naturally holds it, with no change in behaviour for users.

Today the main window header declares QLabel pointers for the cursor, link and hash labels. The window builds them in createStatusBar, with the hash label styled red and hidden until it is needed. For typed commands it keeps a QSet of Response pointers in m_typedResponses and an m_sendingTyped flag, and a zoneRequest slot decides how each request gets logged. It also has three private helpers: zoneRect, stackZones, and isFarFromOthers, which takes a zone and reports a distance. None of these really depend on the window. The geometry helpers only reach graphics items through ModuleHost, and the command bookkeeping only needs the host and the log dock.

My plan is to move the geometry onto the map view as static functions that take the zone list explicitly: zoneRect(zone), stackZones(zones) and isFarFromOthers(zone, zones, distance). Passing the list in, rather than having the view ask the host, keeps them pure and testable. Computing the scene extent and fitting all zones belong there too. The status labels go into a small StatusLabels class built over the status bar and held by a unique_ptr, so the header needs <memory> and a forward declaration instead of QLabel. The message timeout moves there, and the window's MessageTimeout becomes an alias for StatusLabels::MessageTimeout. Typed-command tracking moves into a CommandController constructed with the host and the log dock. ModuleHost::zoneRequest connects straight to its requestSent, and its statusMessage signal feeds QStatusBar::showMessage. That lets me drop the zoneRequest slot, the Request forward declaration and the QSet include. The logging of saved changes per line becomes a lambda on ZoneVersions::changesSaved.

A few edge cases need care. isFarFromOthers has to keep returning false when the zone has no rectangle or when no other zone does. It should only write the distance when it finds a nearest zone. It should keep the same threshold of 20 times the largest extent. A zone without a graphics item must still give an empty rectangle. The extent with no zones and no lights should clear the scene rect. Because m_commands is initialised from m_logDock in the constructor's member-initialiser list, I need to check that m_logDock is declared, and so constructed, before m_commands. Otherwise the controller receives an uninitialised pointer. Every call site in the window that used the old stackZones and isFarFromOthers now has to pass the host's zone list.

Tests should pin down that stacking puts a smaller zone at a higher z value than a larger one. They should cover isFarFromOthers for a lone zone, zones close together, and a zone well beyond the threshold. They should check that zoneRect includes child items. For the controller, a typed command's response should be logged through its own finished and not twice, and the hash label should stay hidden until it is used.